Every CALL of the query procedures (zVQUERYCREATE, zVQUERYADDFEATURE, zVQUERYSEARCH and the rest) and every score-table statement costs more than it should against the request server. Each one seems to open its own pipe and wait on separate exchanges for CONNECT, the request and DISCONNECT. A session should keep its pipe from one CALL to the next, one pipe per user, and each CALL should take as few round trips as it can. This must stay correct when the server restarts between CALLs, when old query handles are used, and when the pool refuses a connection.

Today the query procedures probably open a fresh pipe to kmxsrv for each CALL. The existing test of a self-contained string search pins the sequence of requests: CONNECT, ZVQUERYCREATE, ZVSCORETABLEFROMSTRING, ZVQUERYDELETE, DISCONNECT. It says nothing about how many pipes were accepted or how many times the client waited for an answer. A session that creates a query, adds a feature, sets its data, searches and deletes it pays for an accepted pipe and separate exchanges each time, and that cost is what I want to remove.

I plan to keep the pipe in the session and reuse it on the next CALL. I will not keep the pool connection itself. The pool can be as small as one connection, so a session holding it between CALLs would starve every other client. So each CALL still sends its own CONNECT and DISCONNECT, and only the pipe survives. The test must show both: the count of "Back from transaction thread" lines in the trace stays the same, while CONNECT and DISCONNECT each appear four times over four CALLs. To save round trips, a request that goes first can ride with CONNECT and one that goes last can ride with DISCONNECT. A search rides with both and costs one trip. A request that may change the query, like ADDFEATURE, waits for CONNECT's answer and then sends its part with DISCONNECT, which is two trips. The string search becomes three: CONNECT with the create, the score table, and the delete with DISCONNECT.

A kept pipe must belong to one user. A score-table function after SET ROLE must not reuse the first user's pipe. The test uses a throwaway role and checks three things: the second statement of the same user accepts no new pipe, the role gets exactly one new pipe, and switching back and forth adds nothing more.

Restarts are the harder case. A kept pipe can be dead when the next CALL starts. I want it found dead at CONNECT and replaced once, not retried in a loop. A search sent together with CONNECT on a dead pipe gets no answer. It must not be resent blindly on the new pipe, because that pipe leads to a different server, and the answer is 145. Handles made before a restart name query objects that no longer exist. Those must give 145 without anything being sent, even when the new server reuses the same server number. A second restart recreates that collision, so the handle has to carry something that identifies the server instance as well as the number. The test checks that no "::: ZVQUERY" line reaches the trace for old handles, and that the fresh query has no features leaked in from them.

A refused CONNECT needs its own test. I set the pool to one connection with a short wait and let a raw client hold that connection. A search that rides with its CONNECT must then be answered without a connection: code 71, message "Vexo Server", and the output indicator at -128. The score table fails with 38624 and evaluates nothing. After the holder leaves without DISCONNECT, the same session must work again.

This also depends on kmxsrv. It has to accept a second CONNECT on a pipe that already disconnected, drop the old statement numbers, and hand back a pooled connection in clean state even while the giving client's pipe stays open. Those behaviours need their own server-side tests alongside these.